The shooter orb piece paints the frame's top-bar wood, band and rims across its whole canvas, not only across the bar's gap between the two pillars. Where its canvas reaches past the gap, it paints over the pillar edges that other decoration pieces already draw, so the pillars get overwritten. The orb should fill only the gap between the pillars, which no other piece covers.

Right now `ShooterOrb` translates to screen coordinates and clips with the even-odd rule to the orb canvas minus the rounded field rectangle. It then builds a second clip from a rectangle spanning the whole canvas, starting at `kOrbX` = 312, with the orb's circle cut out. The bar is painted inside that clip, so every canvas pixel outside the field and the circle gets wood, band and rims. The bar's gap, though, only runs from 323 to 477 on the screen. The canvas starts 11 px left of that, and its right edge probably also goes past the gap. So the orb paints over the pillars, and whichever piece is drawn last wins there.

I'll keep the canvas and the circle as they are and only narrow the second clip rectangle to the gap, using two named constants next to `kOrbX`/`kOrbY`. Shrinking or moving the canvas would move the circle, whose center at 312 + 88 = 400 sits midway between 323 and 477, and it would also change the orb's placement elsewhere. The comment needs rewording to say the orb covers only the gap, and why that matters. A test should check three things: pixels on the orb canvas just left of 323 and right of 477 come out transparent, pixels inside the gap get the bar, and the circular window and the field stay clear.